On the second curriculum screen, saving writes the current row of publications, work and theses in separate steps. If the program or database fails partway, some of those lists end up saved and others not. The whole save should commit together, or not at all, if something fails.

Right now TW_Vitae2::Guarda calls guardaActual on m_pub, m_trab and m_tesis one after another, with progreso updates in between. Each write stands on its own, so a database error on the second or third step leaves the earlier rows written. TW_Vitae1 and TW_Vitae3 save the same way, so I'm giving all three the same treatment. I'll add a protected helper on VentanaVitae, guardaJunto, that opens a Base::Transaccion, runs the steps as a lambda, calls confirma and returns what the steps returned. That beats scattering transaction code across each window.

There is one edge case. When a check stops a step and it returns false, the steps still confirm. What was written before the stop stays, which is how it behaves today, where each step confirms by itself. Only a database error rolls back the whole thing, presumably through an exception that skips confirma, though that needs checking in Transaccion. A test should force a failure in m_tesis and check that nothing from m_pub remains. It should also check that a stop by a check keeps the earlier writes.